Changes made from the main window cannot be taken back. Deleting a group or shortcuts, renaming or reordering groups, editing or adding a shortcut, cleaning up dead shortcuts, even a physical delete whose folders went to the trash: a slip means rebuilding by hand. Every change to the catalogue from these commands should be undoable as one step, with a readable description such as "delete 3 shortcuts". Undo must still work when a multi-step delete is cut short partway. The messages in these commands should also become translatable, with correct plural forms.

Today each command in this file changes the catalogue directly: `deleteSelected` loops over `deleteShortcutItem`, `cleanUp` deletes the ticked indexes in a transaction, and `renameCurrentGroup` and `deleteGroupAsked` call `changeGroupName` and `deleteCurrentGroup`. Nothing records what the catalogue held before, so nothing can restore it. Every command also opens with its own `refuseIfReadOnly()` check, and all user text is built from `QStringLiteral`, some of it by concatenating fragments, which a translator cannot work with.

My plan is to record, right before each mutation, only what that mutation touches, and to put the record on the window's undo stack with a label once the mutation is done. The touched parts are the named groups, the shortcuts of a group, shortcuts by index, or shortcuts and groups that are about to be added. I prefer this to snapshotting the whole catalogue for each command, which would probably cost too much on a large catalogue. It also keeps each command's declaration of what it affects next to the code that affects it.

Several cases need care. A rename has to watch both the old and the new group name, plus every shortcut of the old group, because their group field changes. Deleting a group watches the group and its shortcuts. A new shortcut's index exists only after it is added, so `appendShortcut` must return that index. This applies on both of its paths, the refill-while-finding path and the direct append. `editSelected` already checks that the shortcut is still in the catalogue after the dialog closes, and the watch belongs after that check. `deleteSelected` should run inside a catalogue transaction so that undo restores one consistent state. `reorderGroups` lets the dialog record its moves into the change, and keeps the change only when the order actually changed.

The physical delete is the hard case. Each shortcut leaves the catalogue before its folder is asked about, and any step can throw. I will move the question-and-trash loop into its own helper, count the folders that were actually moved to the recycle bin, and keep the change both on the normal path and in a catch-all before rethrowing. That way the shortcuts already gone can always be brought back. The folders themselves cannot be restored by the catalogue, so when any were trashed, the undo label says they are in the recycle bin.

Other changes go along with this. The per-command read-only refusals are dropped. The read-only gate probably moves to the action states and the central command runner, which still needs checking. One consequence is that `runOrCreateShortcut` must itself avoid opening the editor on a read-only catalogue. `deleteCurrentGroup` should call `updateActionStates()` afterwards. Launching goes through the window's shortcut launcher instead of the free `runShortcut`, and the find state is read through the find component's `hasQuery()`. Every message becomes `tr()` with `%1` arguments, counts use `%n` plurals, and the kept-folder entry gets a translator comment.

Tests should check the following. Undoing a group delete brings back the group and its shortcuts. Undoing a rename puts the shortcuts back under the old name. Undoing a multi-delete restores every selected shortcut in one step. Undoing a dead-shortcut cleanup restores exactly the ticked ones. When an exception is thrown partway through a physical delete, an undo entry still exists and restores the shortcuts deleted up to that point. Finally, the labels and plural counts should match the number of items involved.